When a user types something that is not a number into a numeric field and applies, the dialog shows only a bare "Type mismatch" or "Overflow". Some dialogs put "Exception captured with error message:" in front, but none say which field is at fault or what it accepts. On forms with many boxes the user has to guess. The message should keep that first line and add a second one that names the field as the dialog labels it and says what it takes, for example "a whole number from 3 to 9".

Right now a refused text ends in a one-word reason. The compression checks in this test expect exactly "Type mismatch" for "five" in the bits box, for "5.5" in the recursion max, for "x" in the tolerance, and for "85.5" in the quality box. They expect "Overflow" for "3e10" in the block size. The reason comes from the numeric conversion, and no one says which control was read, so the user gets no hint of the field or the range.

The fix is to add a second line under the existing one and leave the first line as it is. Callers and tests that match "Type mismatch" or "Overflow" at the start still see the same opening. The field name should be the caption the user sees on the dialog, with the colon and ampersand trimmed, for example "Number of bits", "Recursion size max.", "Tolerance", "Quality" and "Blocksize". Deriving names from control identifiers would not match what the user reads.

The second line has to state the real limits each conversion checks, and that takes care. The bits box allows 3 to 9, and elsewhere a separate message says bits should be greater than 2. Recursion max allows 1 to 6. Tolerance is any whole number of 0 or more, with no upper bound. Quality allows 1 to 100, and block size allows 2 to 256. Whole-number fields must say "whole number", because a typed fraction is refused and not rounded. Decimal fields say "a number", and Pratt's scale factor also mentions fractions such as 1/4. Overflow gets the same second line as a mismatch.

In this compression test I update each expected refusal to the two-line text. The other checks stay as they are, including the "The input range is [1,7]." lossy case and the valid runs. The utilities, size and mask-cell tests need the same update. A mask cell is named by its position ("Row 1, column 2"), since it has no label. The broad dialog-arguments sweep should check that every refusal of a non-number names a visible caption. It should also check that the whole-number and lower-bound claims hold up against "1.5" and "-1". Pratt now clears its result label on a failed Apply, and its test needs to follow.